Today the server refuses sql_variant everywhere: declaring a column, variable or parameter of that type fails with Msg 2715 "Cannot find data type". Scripts written for SQL Server that store mixed-type values in sql_variant cannot run at all. Supporting it properly is wanted. That means storing a value together with its base type, converting into and out of it, comparing, sorting and grouping in SQL Server's order, and answering SQL_VARIANT_PROPERTY.

Right now ValueKind has no member for sql_variant, and resolveType rejects the name outright with error 2715. A sql_variant is different from the other types because each value has to carry its own base type: name, length, precision and scale. A value-only column can't tell an int 1 from a decimal 1.0 or from nvarchar '1'. The storage layer is SQLite, where every non-special kind falls back to TEXT COLLATE TCI. So I'll encode a variant as text, "\1type:length:precision:scale:value", and declare its columns as TEXT COLLATE TVAR. A dedicated collation then lets ORDER BY, GROUP BY and comparisons order by base-type family first and by value within a family. Splitting the value across two columns would be an alternative, but every place that handles a single column value would have to know about the pair.

In the header I add a Variant kind plus a small API. variantValue wraps a stored value with a base type, and infers the base when the type has no name. variantParts unpacks a variant, returning nullopt for NULL or untyped text. checkVariantBase rejects text, ntext, image and timestamp, with Msg 529 for CAST/CONVERT and Msg 206 for assignment. compareVariantUtf8 backs the collation, and variantProperty serves SQL_VARIANT_PROPERTY.

convertValue has to unwrap a variant before converting it to some other type, and wrap values going the other way. In the translator, comparisons turn the non-variant side into a variant. Arithmetic on a variant needs an error. Tests should cover comparing values across families, ordering within a family, round-tripping through CAST, rejecting forbidden base types with the right message number, and each property value.